Printed cheques leave no copy behind. Users want to be able to keep a PDF copy of every printed cheque and open it later from the register. If that copy cannot be written, the user should be told. The booking must still stand, and a run of failures should not produce a stream of messages.

Today a printed cheque exists only on paper. This message file in qm::cheque::msg has texts for completed or left bookings but nothing about an archive. Printing is gaining a PDF path: the printer list can now write a document as PDF to a file, and it returns none where no PDF can be made. So the print flow needs words for the case where printing and booking succeeded but the archive copy did not. The failure must not undo the booking, because the cheque is already out. The message is built from a head, the document word, a middle, the number, then a tail and a reason. The document word is probably built that way so the same text serves other documents. The reason is either the error text or kArchiveNoPdf when openPdf gives nothing. A follow-up line, kArchiveFailedLater, says that further failures stay quiet until a copy is kept again.

The flow that uses these strings still needs a look. It has to warn once, stay quiet while failures continue, and warn again only after a copy has succeeded in between. A test should pin down several things using the recording printers. With makesPdfs off, the no-PDF reason appears exactly once across two prints, and both bookings stand. With makesPdfs on, a "pdf NAME" event is logged and a file is left at its path.